Exporting a deleted NTFS file whose clusters now belong to another file silently writes that other file's data into the destination, and the user gets no hint that it happened. The export should refuse such a record before it creates the destination, with the same message the exFAT exporter gives for this case. It should behave the same way whether it reads from the volume or from the physical drive.

Right now copy_stream maps [0, min(initialized_size, size)) to pieces itself and reads every non-sparse piece. It never asks whether the record is deleted or whether $Bitmap still gives those clusters to anyone. A deleted record keeps its runs, so once a live file reuses the clusters, the export copies the live file's bytes. My plan is to map the pieces before the destination is made and pass them into copy_stream. If record_deleted holds, meaning the in-use flag is clear or the flags cannot be read as in a BAAD record, I check each non-sparse piece's clusters against $Bitmap. If any are marked in use, I refuse with kOverwrittenClustersText, a NotFound error. Checking before the destination exists leaves nothing behind to clean up.

Live records, resident data and sparse parts skip the lookup. Checking them would only cost time, and the clusters of a live record are in use anyway. An unreadable $Bitmap, or clusters past its end, count as not in use, so the export goes on as before. Clusters past the initialized size are never read, so they don't count. Tests should pin down several cases: a record with every cluster taken, a record with only its second cluster taken, and a BAAD record. They should also cover a sparse-plus-freed record, a record with zero initialized size, and both roads, with the destination absent whenever the export refuses.